When the destination of a table sync fails for a reason that has nothing to do with the row, every row still gets tried. A full disk, a full log, a read-only database, a login without write rights or a lost connection all count here. The error log fills with the same failure once per row, and the rows are counted as skipped. The task should stop at the first such failure. It should write one line that names the task, the destination, the error and the start of the statement, and leave every source row for the next run.

A second problem is source values the destination cannot store unchanged: NaN or an infinity in a float column, or a NUL inside a text going to PostgreSQL. These should be reported as a problem with that row, naming the column. Today they are either refused as unreadable or cut short on the way to PostgreSQL.

Today ExecDest catches a TDbError, hands it to OnFailure unless the run is Quiet, and returns false. The callers treat that as the row's fault. ApplyBatch rolls back and replays the batch through ApplySingly. ApplySingly counts each Failed outcome as skipped and carries on. RunRefill undoes the refill and returns. No path tells "this row is bad" apart from "the destination takes nothing". A full disk therefore costs one replay per batch and one logged failure per row, and nothing ends early.

Only the dialect can tell which errors mean the database itself failed. SQL Server reports native numbers and PostgreSQL reports SQLSTATE classes. A lost libpq connection may come with no SQLSTATE, only its message text. So SqlDialect gets a virtual FailsEveryRow(TDbErrorInfo) with a base default. SQL Server adds 1105, 9002, 3906, 229 and 230. PostgreSQL adds classes 08, 53, 57P and 58, plus 25006 and 42501, and also checks the message text. The base FailsEveryRow body still needs writing: it should probably cover lost connections generally, and SQLite's full-disk case, since the SQLite-to-SQLite test expects "refuses every row (".

ExecDest stays the single place that classifies. On a fatal error it stores the error info and the statement text in TTableRun as Fatal and FatalSql, and it does not call OnFailure. That also holds when Quiet is off. The catch sites then decide what happens next. ApplyBatch checks Run.Fatal after the rollback and ends the task instead of replaying row by row. ApplySingly checks it on a Failed outcome, so the row is not counted as skipped. RunRefill still runs undoRefill first, keeping its all-or-nothing rule, and then logs.

I could have thrown an exception out of ExecDest instead. But the callers already depend on a bool and on kTaskEnds, and the rollback and the undo have to run first, so a flag plus a shared EndOnFatal fits the code better. EndOnFatal logs msg156 once, with the task name, destination, error number, description, the simplified SQL, and the copied count so far. The SQL is cut at 160 characters with "..." appended, because a multi-row INSERT would otherwise flood the line. It then returns kTaskEnds. The msg156 text itself still needs adding wherever the messages live.

For values, readRow gets the destination dialect and, for each non-null value that read cleanly, asks ValueProblem. An answer turns into the row's Problem as "column X: …", so the existing unreadable-row path reports and skips it. For that to work, FieldAsFloat must stop rejecting non-finite numbers, leaving the decision to the destination. The dialect side checks NaN and infinities against what the destination can hold, and PostgreSQL rejects NUL in text. TDbQuery also refuses NUL before sending anything to PostgreSQL, both in run and in pipelinePostgreSql, as a fallback. keyText must escape NUL as \0, since a key holding one would otherwise break the log line. All call sites of readRow need the new parameter; here that is the one in RunTableTask, passing st.DestDialect().

Tests should cover two cases: a SQLite destination with a full disk, and a PostgreSQL destination with INSERT, UPDATE and DELETE revoked. Each should produce exactly one "refuses every row" line carrying the right code, leave the source rows unflagged, and not count them as skipped. Further tests should check that a NaN source value into a destination that cannot hold it, and a NUL text bound for PostgreSQL, each produce a per-row problem naming the column, while the other rows copy normally.